If the service is stopped while a conversation turn is still running, the client is probably never told that the turn ended: its connection can close before the final events arrive. The client should always see such a turn end with "oprit" and then "inchis", so it never waits forever.

`Opreste` already fails pending waits with "serviciul s-a oprit". But `ConexiuneWs::Inchide` posts a close of the lowest layer straight away, whatever is still in `coada_` or being written. When a stopping service closes connections, the turn-ending events may still be queued, and the close drops them. So the client's turn just stops with no end marker. I also need a "reply, then hang up" path for expired sessions, and that path has the same problem.

I won't add a delay before closing. Instead, `Opreste` ends the turns first and has each connection close only after what it has already queued is written. That means a new `InchideDupaTrimitere`: if a write is in flight (`scrie_`), it sets `inchideLaFinal_`, and the write loop closes once the queue drains. Otherwise it closes at once. Plain `Inchide` keeps closing right away through a shared `inchide()` helper.

The test sends "/asteapta 10000" so the turn is still running, and waits until the "coada" event shows it is in flight. It then stops the server and expects the turn's events to be exactly coada, oprit, inchis, in that order.